The file-details tests check the ensemble statistics (First, Last, Missing, Repeats, Resets, Wrong_Size) with long runs of separate EXPECT_EQ lines, and they build ensemble fields by assigning members one at a time. This is hard to read, and the same checks recur across several test files. When one fails, the message shows only an expression, not which statistic was wrong. I want these checks rewritten as short, labelled groups using the project's existing field-expectation helper, so that a failure names the field. The tests must keep checking exactly the same values.

Each test here walks the statistics one field at a time. StatisticsCountMissingRepeatsAndResets asserts six fields in a row, then two more on the third and fourth reported changes. LongTwoTypeRecordIsNotWrongSize checks Wrong_Size, Missing and Last. UnknownAndUnreadableFiles checks opened, First, that changes is empty, and that a nonexistent path is not opened. On top of that, BB_Numbered and the "odd" ensemble each declare a test::BB_Fields and set ens_number and record_bytes line by line. None of this is wrong. It is just long, and a failing EXPECT_EQ(s.Missing, 1) tells you little once several tests share the same shape.

The project already has support/expect_fields.h with test::Expect_Fields, which takes a list of label, actual and expected triples. Other tests, such as the export GUI test, already include it. I'll use it here and pull in test::Expect_Fields with a using declaration, next to Bytes and Temp_Folder. The same rewrite belongs in the synthetic-details test and the varying-file survey test, which repeat these stats checks almost word for word. I'll keep the synthetic-details test's extra comment about memory records (byte count 8258) being passed over.

I prefer the labelled helper to comparing tuples, which other tests do elsewhere. A tuple mismatch prints both whole tuples and leaves you to find the differing slot. Expect_Fields reports the label, such as "missing" or "third change's last", which is what I want in failure output. For building the fields I'll use designated initializers: {.ens_number = n, .record_bytes = 1000}. That only works if BB_Fields is still an aggregate and ens_number is declared before record_bytes, since designators must follow declaration order. I'll confirm that in bb_builder.h and confirm the test build uses C++20. The loader test is probably being moved to the same style, so the struct needs to stay compatible with both uses.

Some things must stay as they are. The string comparison of junk.r.report stays a plain EXPECT_EQ, since the helper is probably meant for scalar fields. The ASSERT_EQ on d.changes.size() and the per-index loop over order also stay. The assert has to stop the test before d.changes[2] and d.changes[3] are indexed, so those two labelled checks must come after it.

There are a few edge cases. Within one list I'm mixing bools (opened, changes.empty()) with integer statistics. Elsewhere the expected side is also an expression like c.dropped + c.bad_checksum or an unsigned value from found.front(). I need to check that the helper's value type accepts all of these without narrowing errors or sign-compare warnings. I'm also folding the nonexistent-file check into the list by constructing Details(dir.Path("no-such-file")) inline. The temporary lives to the end of the full expression, so reading .r.opened from it is fine. Braced-list elements are evaluated left to right, so it runs after the junk values are read, which doesn't matter anyway.

Behaviour under test doesn't change, so there is nothing new to pin down. Every value asserted before must still be asserted, with the same expected number: First 1, Last 3, Missing 1, Repeats 1, Resets 1, Wrong_Size 0 for the 1, 2, 4, 4, 2, 3 sequence, and Wrong_Size 1, Missing 0, Last 3 for the long two-type record case. The "Extra Data in File 3,000 bytes" check is untouched. To confirm the labels work, I'll flip one expected value briefly and check that the failure names the field.